The signal watcher only reports that some signal came, never which one. The line server needs to tell SIGHUP apart from SIGTERM and SIGINT. On SIGHUP it should reread its configuration and carry on, and on the other two it should quit. Callers should be able to learn which signals arrived since the loop last turned, each reported once. Existing callers that don't care which signal came should keep working unchanged.

Today the `wake` handler sets `gCaught` and writes a zero byte to the wake pipe, whatever signal ran it. `takeSignals()` drains the pipe in 64-byte reads and calls the `std::function<void()>` once. All knowledge of which signal fired is lost at the handler. The fix is to write the signal number itself as the byte; that is a single `write` in the handler, as before. In `takeSignals()` I collect the distinct bytes from every read and call the callback once per distinct signal, so a burst of repeated SIGHUPs becomes one reload. A full pipe can still drop a byte, and the existing comment in `wake` already accepts that loss. Signal numbers fit in a char, so the cast is fine.

I'll store `onSignal_` as `std::function<void(int)>` and add overloads taking that type, with and without a loop. The old `void()` constructors delegate through a small adapter that ignores the number and keeps the null check. An overload pair taking `std::function` can be ambiguous for some lambdas, so that needs a look. The header comments need updating too. Tests should raise two different signals plus a repeat, then check each distinct signal is delivered exactly once, and that the old no-argument form is still called.